The channel strip's layout of a cell's text lines (label, true peak and, with a PPM row, the PPM level) is private, so no test can check it directly. Make that row layout reachable from tests so the stacking down the middle of the text area can be pinned down.

Today textRows is a private static helper of ChannelStrip. It takes a cell's text area and a flag for the PPM row and returns the rectangles for each line. Both paintLead and paintCell probably rely on it, so the leading cell and the channel cells stack their lines the same way. Because it is private, a test can only reach it by painting or by inferring positions indirectly. It is pure geometry with no state, so the simplest fix is to move its declaration into the public section and document it. The other choice is a friend test class, but that would tie the header to the test harness.

The test should build a fixed text rectangle and compare both variants exactly. Without the PPM row there are two rows of heights 14 and 20, centred vertically. With it there are three rows: 14, 20 and 14. Widths and x stay those of the text area.